The benchmark suite covers the noise calculation and report, the weighting figures, the band integrals and the circuit solved over frequency. It has no entry for the photodiode transimpedance amplifier. A slow TIA path could therefore go unnoticed.

Add a benchmark that drives the amplifier with every input set at once: the photodiode, the feedback network, the bias resistor, the op amp's corners, GBW and input capacitances, and the band limits. Compare it against the plain calculation-and-report case with an upper bound. A run should then flag the TIA work if it grows out of proportion to the rest.

Today the file benchmarks CalculateAndReport in its circuit variants: textbook, as-built and every source, plus the weighting integrals. It registers comparisons through tervane::bench::AddComparison, each naming a benchmark, a baseline, a goal and a factor. For example, BM_CalculateWithEverySource must stay within kAtMost 20 of BM_CalculateAndReport. The transimpedance code exists, and its header is noise/transimpedance.h. Nothing here measures it, so its cost is unknown relative to the rest of the suite.

I'll add BM_TransimpedanceWithEveryInput. It fills TransimpedanceInputs with every field non-zero, so no branch that skips a zero capacitance, corner or bias network is taken. The values are a 100 Mohm, 20 pF diode with dark current and photocurrent, and 100 kohm || 1 pF feedback. The bias is 100 kohm bypassed by 1 uF. The op amp has en 4 nV and in 10 fA with corners at 100 and 30 Hz, a 50 MHz GBW and Ccm/Cdiff of 3 and 1 pF. Responsivity is 0.5 at 300 K, over 1 Hz to 1 MHz.

Each iteration does what a user would see. It integrates the band with IntegrateTransimpedance and evaluates TransimpedanceResponseAt at 1 kHz. It then computes LoopOf, the NEP through OpticalPower of InputCurrentDensity at that centre, the minimum detectable power from band.inputCurrentNoise, and CfForQ. Timing only the integral would be simpler, but it would miss the closed-form pieces a report also needs. OpticalPower returns an optional, as the tests dereference it, so I pass the optional itself to DoNotOptimize. The aggregate initialiser follows the field order the tests document, and I'll put a comment naming the order because nineteen bare numbers are easy to misplace.

The baseline stays BM_CalculateAndReport, so the new figure is read against the same reference as the every-source case. I set kAtMost with factor 10, tighter than the every-source case's 20. One amplifier with one band integral should cost no more than a handful of plain reports. Whether 10 holds with margin on a slower machine still needs a look once I run it. The header comment at the top gains a clause for the new benchmark. Correctness belongs to the unit tests, which pin the OPA656 and TIDA-060025 figures and the GBW ringing closed form. So the benchmark asserts nothing; it only has to compile against the real signatures and keep every result observable.